The `ports` command only prints what COM1 to COM9 are mapped to. It does not say which serial devices are actually plugged in, or which adapter is which. A mapping to a name like /dev/ttyUSB1 can also point at a different device after a replug. `ports` should list the devices present (description, maker, serial number, stable name, latency timer), and when setting COMn it should store an adapter's stable name where one exists.

Today `ports` with no arguments loops from 1 to the local `kListedPorts` (9). For each port it prints COMn, `port_device_name(n)`, and "(mapped)" when `read_port_mapping` returns something. With two arguments it runs `parse_port` on the first one, rejects anything that carries a device, and passes the second argument straight to `store_port_mapping`. Nothing here enumerates real hardware, so users cannot tell adapters apart. The kernel name they type can also move to another device. The dialog is getting a device lister whose entries carry the device, stable name, description, manufacturer, serial number and latency timer. It picks `preferred_name()` on selection.

I want the command to reuse that same enumeration instead of duplicating it here. So I am moving `ports` and its port count out of this file, probably next to the serial-device code, and leaving the registration in the command table pointing at it. The help text changes to match. An empty DEVICE must still return COMn to its default. The command must keep accepting a plain kernel name as the device. The dialog test should pin down four things: the label format, that a pick stores the stable name, that the list is fetched again on each show, and that the current entry is found by either name. An unknown path should leave the selection empty and keep the text.